When a save of a pinned gateway certificate is killed partway, its temporary file stays in the pin folder. Saves happen only once per pin, so the leftover lingers. Cleanup should happen when a pin is loaded, at every connection, without disturbing a save that is still running.

Right now VehicleTlsStore::load checks the pin folder and the pin file for symlinks and then reads the pin. It never looks at temporaries. An existing test shows that a save removes what interrupted saves of that pin left behind. But a pin is saved once and loaded at every connection, so a crashed save's half-written file can sit there indefinitely. The load is the frequent operation, so that is where the sweep belongs. I'll call removeStaleTemporaries on the pin's parent folder right after the symlink checks and before the existence check. That way it runs even when the pin file itself is missing. It has to remove only temporaries whose writing process has ended. One owned by a live process, such as a concurrent save of another gateway, must stay.

The new test saves pin 0x1059 and plants an ended-process temporary for it. It also plants an ended-process temporary for 0x1060 and a live one owned by getpid() for 0x1060. Then it loads 0x1059. The load must succeed, and the folder must end up holding only the pin, its lock and the live temporary. This shows the sweep covers the whole folder, not just the loaded pin's own leftovers.